When writing help or version text to standard output fails, varnhold exits with the refused code but prints nothing, so the user cannot tell what went wrong. When a command runs out of memory, the program aborts instead of stopping cleanly. Both cases should be reported like any other failure: a readable message on the usual report channel and the normal refused exit code.

Today `main` sends `--help`, `-h`, `--version` and per-command help through `platform::writeStandardOutput` and turns its boolean result straight into `kSuccess` or `kRefused`. A failed write gives a refused exit with no explanation. The `try` around `c.run` catches only `cli::UsageError`, so a `std::bad_alloc` thrown inside a command probably escapes `main` and ends in terminate rather than a refusal. Commands such as `brkInfo` are moving to a `cli::writeStandardOutput` whose result can go straight to `report`. I want the three help and version paths in `main` to follow the same pattern. Instead of repeating the check-report-return sequence at each call, I'll put it in one small local `print(text)` function that reports with an empty path and returns `kRefused` on failure.

For memory, I'll add a `std::bad_alloc` handler next to the `UsageError` handler. It reports a plain sentence, "There is not enough memory for this work; it was stopped.", with an empty path and returns `kRefused`. That needs `<new>`. The handler only covers allocation failures while the file system is set up and a command runs. Failures while building `words` or the help text stay outside it, and that is acceptable for now. Tests should check that a failing standard output on `--help` or `--version` produces a report and `kRefused`, and that a command throwing `bad_alloc` returns `kRefused` with that message.